Sort Lines and Unique Lines currently decode every line of the input into UTF-16, sort it, then re-encode the result to UTF-8 for output. This doubles the memory lines take and spends time on conversion in both directions. The lines should stay UTF-8 from input to output, still ordered as their UTF-16 forms would be, and the output must be byte-for-byte the same as before.

Today writeLines takes QStringView lines. It joins them in fixed batches of lines with ops::joinInOrder and CR LF separators, then runs encodeUtf8 on each joined block. The encode step converts CR LF to LF when crLfToLf is set. This work only exists because the sorted lines are UTF-16. The sort-lines caller is moving to UTF-8 lines: it will hold QByteArrayView, compare them with KeyTraits, and ship them as wire keys. The output side has to follow. So writeLines will take QByteArrayView, and the header comment has to say the lines are UTF-8 and that the break is LF or CR LF directly. With no encode pass left, crLfToLf only picks which separator to write.

I will copy the lines into a byte block of fixed size and flush it to the sink when it fills. I size blocks by bytes, not by line count, because the bytes are now known without decoding. I will prefetch lines a few positions ahead, as firstOfEachRun already does, because the lines sit scattered in memory. utf8Bytes becomes unused and goes. A few cases need care: a line longer than one block, an empty order, and the break written when breakAfter is set. Tests should check that the output bytes match the old path for CR LF input, for LF input, and for non-ASCII text, and that the size reckoned for the blocks matches the bytes written.